Remembered choices such as used label positions, saved return-address lines, the print device and user label stocks are read and written through the dialogs port, so code that only needs stored settings still has to go through a UI interface. Persisted state should be reached through its own settings dependency instead, keeping the prompting and storage concerns apart.

Today labelPositionPrompt and runPositionPrompt take only a Dialogs& and call usedPositions(dialogs, stock), treating the dialogs port as the settings store. The same mixing shows up in printComposer, printReturnAddressLabels and askNewStock, which pass dialogs to savedReturnLines, saveReturnLines, rememberPrinted, printDeviceOf and saveUserStock. I want these reads and writes to go through a Settings& from ports/settings.h, while Dialogs stays for real interaction such as pickLabelPositions, inputBox and beep. I could hide the store inside Dialogs, but that keeps them coupled and makes test doubles pretend to be both.

So this header includes ports/settings.h, and both prompt functions gain a Settings& after the Dialogs&. Callers must thread it through. printComposer calls labelPositionPrompt and printReturnAddressLabels calls runPositionPrompt, and the main window's "Label stock" handler probably needs updating too. A test should build a fake Settings with some positions already marked used. It should check that the offered position skips them, and that a run printed on a sheet printer is recorded into that settings object rather than through dialogs.